Raising and lowering a card in the deck row is relative: raising a card that is already up lifts it another 10 pixels, and lowering can push it off the row. The card-drawing flow needs idempotent raise/lower against the row's top, plus a way to tell whether a card is in the row or raised.

Today RaiseCard and LowerCard only take the card index. They move the box by kRaiseStep from wherever its top currently is. So two raises leave a card 20 pixels up, and a stray lower puts it below the row. The drawing code raises the drawn cards and later lowers the raised ones across the whole row, so it needs positions that are absolute. It also needs to ask whether a card sits in the row or stands raised, for example to hide row cards and lower raised ones while gathering. I'll pass rowTop in. Raise places the box at rowTop − kRaiseStep, and lower places it at rowTop. IsInRow and IsRaised compare the rounded top (RoundHalfEven) against those two values, and both reject k outside 1..kTarotCards, as the movers already do.

The test should pin down several things. A card moved to the row reports IsInRow. Raising it gives top 266 with left unchanged at 50. After that it reports IsRaised and not IsInRow. A second raise keeps it at 266. Lowering returns it to 276, and it is no longer raised. Every existing caller of the old two-argument functions has to be updated to pass the row top.